When a Westgard pair's partner chart is read alongside the chart, far more of it is read than the pair's judgement uses. Today that includes its head texts, exclusions, and rule and drift choices, and it also rewrites its head first. The partner should be read only for what the judgement takes: parameters, limit sets, values and their dates. Its kind should still come from its file name.

Right now ReadChartPartner calls RewriteChartHead on the partner's list and then ReadChartModel with TPartnerReading::ChartAlone. That reads everything: head, params, limit sets, pre-period and data values, dates, excluded values, the rule choice and the drift choice. The pair judgement only needs values, dates and limit sets. The extra reads are wasted work. They also mean the partner model carries a rules.partner pointing back at the first chart, which the current test even asserts.

I'll add a third reading, AsPartner. It skips the head texts when building info (params are still passed) and returns right after dataTimes, so excluded, rules and drift keep their defaults. I considered having the caller clear fields after a full ChartAlone read, but that still does the work, so I'm putting the switch inside ReadChartModel. The RewriteChartHead call goes away. I'll add a note that the partner's kind still comes from ChartKindOfFile, the same as when the file is opened on its own. The test should check that the partner's numbers and dataTimes equal the chart's, that it has one limit set, that rules.pack is kNone, and that it still has no partner of its own, with partnerRead NoPartner.